Trailing tags are not read or written today. The ID3v1, Lyrics3 and APE slots in the tag registry are empty, so files that carry these tags show no tag data and cannot be edited. Users and the fuzz targets need these tag kinds to take part.

The registry has a constructor table, TagConstructors, indexed by tag kind. Right now only nullptr entries stand in the tkID3v1, tkID3v1Lyrics and tkAPE slots, so nothing creates those tags. The tag classes now exist in their own units, each with a factory: CreateTagID3v1, CreateTagLyrics3 and CreateTagAPE. Registering them only means including their headers and filling the three slots. I'm leaving tkID3v2, tkVorbis and the rest as nullptr for now. Lookups probably already treat a nullptr slot as "not built", so the other slots keep working as they do.

The fuzz bodies walk BuiltTagKinds(), which skips empty slots. Once these three slots are filled, the new readers join the fuzz runs and the regression replay with no other edits. A test should check that TagConstructor returns non-null for these three kinds. It should also check that reading a file twice gives the same TagState, including Valid, Size and GenreIndex. Whether an ID3v1 read also pulls in Lyrics3 through its owned Lyrics member is worth a look, because that sets how the two slots overlap.